The option dialogs do not always show the settings in force when they open. The units dialog always shows C and MPH, and the sample-rate dialog always shows 100. The baud rate is only filled in once. Pressing Close or OK without changing anything can silently change settings. Each dialog should show the current values every time it opens.

TCommsForm fills its combo from main_.BaudRateText() once, in the constructor, before editTextChanged is connected to CommsBaudComboChange. If the rate changes later, the combo keeps the old text, and OK would apply it. I am giving OptionDialog a virtual hook that Present calls whenever the dialog was hidden. The comms form's override puts the rate in force back into the combo.

Once the hook also runs from Present, the signal is already connected. setEditText would then fire CommsBaudComboChange and apply the rate again, which probably asks the device again for no reason. Showing the current rate is not a change, so I block the combo's signals with a QSignalBlocker for that one call. That is simpler than disconnecting and reconnecting, and it holds for the constructor call too. A visible dialog is not refilled, so text the user is typing survives. A test should open comms, see 7812 from the file, press OK, and find BaudRate=7812 written back.